When the preferences file lists more recent files than the menu holds, or a recent entry that is not a full path (a bare name, a relative path, an empty line, a path with a NUL), startup treats the whole file as damaged, shows a message and rewrites the file, losing the user's recents. Instead, every line the recent count covers should be taken as a recent path. The list should keep the newest ones, the same way it does when files are opened, and the file should be left as it is. A path that leads nowhere should be reported only when the user chooses it.

Today ReadRecents reads the count through ReadRecentCount, which throws IOException when the count is above kRecentSlots. It then reads each path through ReadPath, which throws when a line does not start with '/' or holds a NUL. The paths read before a bad line go into the list through AddRecents and the exception propagates. A read error makes the startup path rewrite the file from the values in force, so one odd line costs the user the rest of their file. The test table encodes this: SixteenPaths, HugeCount and RelativePath all expect a read error and a rewritten file.

This strictness does not help. AddRecent already trims the list to its slots when files are opened, so a sixteenth path is no reason to call the file damaged. Treating it the way AddRecent would, keeping the fifteen newest, is more consistent. A bare name, a relative path or an empty line is only a path that leads nowhere, and choosing it in the menu can already report that the file no longer exists. So I will drop both checks and read every counted line as a path, whatever it holds.

One could keep gathering paths into a vector and only loosen ReadPath. But a count like 2147483647 would then push lines into that vector until the stream runs out. I would rather hand AddRecents the count and a callable that reads the next line. That lets it insert as it goes and keep at most kRecentSlots. It builds the submenu once, and if the reader throws it still updates the menu before rethrowing, so paths read before the end stay listed. The vector include and the MainMenuBar include, probably only needed for kRecentSlots, can then go from the reader.

The NUL case needs care elsewhere. Once such a path reaches the list, choosing it must not open the file named by the part before the NUL. GetFolderItem should return nil for a path holding a NUL as well as for one that is not absolute, and its header comment should say so. Choosing the entry then gives the usual "n'existe plus" message and removes it. The comment on Read in the preferences header also needs to drop the two damage cases and state that every counted line is a path.

Edge cases: a count larger than the remaining lines now takes the lines after the paths (the default index, "CheckAtStart" and so on) as paths. In HugeCount the file ends before the values the count pushed down, which is still a read error and still a rewrite. The list ends up holding those stray lines, which the test should record. In CountAboveThePaths with count 3 and one path, the two following lines become paths and the next line is read as the default index, which is a read error. A negative count reads no paths, as before.

Tests should pin each accepted shape: sixteen and twenty paths keeping the newest fifteen, a bare name, a relative path, an empty line and a NUL all kept in order with no message. They should also cover the new expectations for HugeCount and CountAboveThePaths. Beyond that, DamagedFileTest should assert that a file read without error is left byte for byte as written. For that I'll split the joining out of WriteLines into a helper returning the bytes, so the test compares against the same bytes it wrote. The menu tests should add a bare name and an empty path to the gone-entry table, plus a NUL path that must show the message and leave no recents.